lumetra-render should behave like a well-mannered command-line tool about its output and about itself. Running `lumetra-render --version` should print the tool's name and the project version. `--help` should list the exit statuses and the accepted size range. When `-o` names a FIFO, the tool should write the PNG into it in place, not replace it with a regular file. Writing a still must also leave every other file in the output folder alone, including one that happens to be named like a temporary file, such as `frame.png.part`. Scripts and pipelines depend on all of this.

The suite already checks that `--help` names every option with its default, but nothing covers `--version`, the exit statuses or how the output file is written. The tqz tool is moving to a shared way of writing output files. It writes a temporary file in the output's folder and renames it over the target when complete, and it writes devices and FIFOs in place. lumetra-render should probably share that behaviour, so I want tests for it from the user's side.

For the version, I compare the whole output with "lumetra-render " LUMETRA_VERSION and a newline. That way the number comes from the build and is never typed in twice. For help, I look for a few fragments: the "Exit status:" block starting with "0  done", the line "2  bad arguments", and "16 to 8192" for the size range. I leave the wording of the rest free.

The FIFO case needs care, because a tool that never opens the FIFO would block the reader forever. I create the FIFO with mkfifo, which needs sys/stat.h. A background `cat` under `timeout 30` reads it into a copy while the tool renders a 64x48 still at 0 ms. I keep the tool's exit code and wait for the reader before exiting with that code. Afterwards the path must still be a FIFO, and the copy must decode as a PNG 64 pixels wide. A rename-over approach would quietly replace the FIFO with a regular file, and this check catches that.

The second hazard is a fixed temporary name. If the tool writes to OUT plus ".part", it could overwrite or delete a file that belongs to someone else. So the test first puts "mine" into `frame.png.part`, then renders to `frame.png`. The `.part` file must still read "mine", and `frame.png` must decode. The folder must then hold exactly four entries: the FIFO, the copy, the `.part` file and the frame. That also catches a temporary file left behind.